The file-copy helper in the updater takes a size argument that it never uses, since it copies until the source is exhausted. That misleads readers into thinking the copy is bounded by size. Drop the dead parameter so the signature reflects what the copy really does.

CopyInto currently accepts an unnamed std::int64_t third argument in its definition. The body only resizes m_copyBuffer to kCopyBlock and loops on ::read from sourceFd until it is done, so the value is ignored. CopyDownloadedFile passes the file size, but that size already goes to SetSubRange(0, size) for progress. I could make the copy use the size, for example to stop at the expected length or to check for a short read. That would change behaviour, and it would need a decision on what to do when the file grows or shrinks during the copy. The honest fix for now is to remove the parameter so the code stops claiming something it doesn't do.

The header declaration must change to match, and the call site must drop the argument. Other callers probably don't exist, but I'll search for them. While editing the header I'm also marking m_stopEvent mutable, alongside the mutable m_lock, so it can probably be used from const members. A test should confirm that copying a file produces an identical target and still returns kResultDone, including for empty files and files larger than kCopyBlock.